Headers across the proxy2d sources, the frontend code and the tests are included by bare filename. That only works if every directory is on the include path, and it hides which module a header belongs to. We want every include to name the header's place in the repository, so the build no longer depends on a flat search path.

Today this test file includes its support header, the library headers (normals, obj_read2d, outline, outline_index, outline_types, patches, safe_points) and the test-only plain_reference helper all by bare name. That resolves only because each of those directories is probably on the include path. I am switching everything to root-relative paths. Library headers become proxy2d/…, test helpers become tests/proxy2d/… or tests/support/…, and frontend helpers such as console and line_reader become frontend/…. I also keep the sorted include order, which moves plain_reference after the proxy2d entries. The alternative, keeping bare names and adding more search directories, keeps the ambiguity and lets two same-named headers collide.

The same rewrite has to happen in every source, header and test at the same time, including headers that include other headers, such as normals including mesh2d. Otherwise a stale bare name breaks the build once the search path is narrowed to the project root. The build files probably need that root added and the per-directory paths dropped, and I still need to check this. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.